A store file can drop records from its data file, but it cannot write an edited record back into the file. Today the only way to save a changed row is to remove the old line. What is wanted is to replace one record's line in place. Every other line, including any appended since the last read, must keep its bytes. The change must be refused if the file changed in any other way meanwhile. A search for a record should also report which line it found, so that line can be removed or replaced.

Right now `readWithinBound` cuts each chunk so that no more than FILE_BYTES_SCANNED bytes are handed over and counts them in `scanned`. `scanRecords` feeds those chunks to a `CsvRecordReader`, then asks the file for its size. It calls `finish` only when `size <= scanned`, so a line cut off at the bound is never a record. It reports this through `RecordScan{readOk, stoppedAtBound}`. `StoreFile::load` repeats the same steps by hand and adds a `FileFingerprint` of the bytes. It also keeps its own `LoadResult` and maps `DataFile::Status` onto it.

Replacing a line safely needs that same bounded scan, with fingerprint, size and line spans, in at least load and in the search that finds a record. A third hand-written copy would drift from the other two. So I'm folding it into one `scanFile`. It takes the caller's reader, so the caller attaches its own record and line callbacks, and it returns the fingerprint, bytes read and size, or nothing on a read or size error. An optional callback is told each chunk and its start offset, and can stop the read early. The "cut-off line is no record" rule then holds wherever reading stops: `finish` runs only if `size` is not greater than `bytesRead`.

`LoadResult` moves beside it along with a shared `openResult`. `StoreFile` keeps a `LoadResult` alias, so existing callers that name it there probably still compile. Callers of `scanRecords` that read `readOk` or `stoppedAtBound` need a look, since they will now test the optional and `stoppedBeforeEnd()`. Tests should pin down:
- a file longer than the bound, and one with a partial last line;
- an early stop through the callback;
- a fingerprint equal to what load records;
- the read-failure result;
- each `DataFile` status mapping.